When a focused knob (the level knob or a band knob) gets covered by the pink-noise panel or the target page, key presses can still reach it. They change its value, update its box and send commands to the unit, and the knob keeps its focused picture. No Up, Down or wheel input should reach a control that cannot be seen. It should lose the focus and show its unfocused picture.

For key press, key release and wheel events, the filter calls DropUnseenFocus. That returns the widget that lost the focus only on the call where it actually drops it, and the filter swallows the event only if it is aimed at that widget. After that the lost widget is forgotten. Any later event still routed to it, such as the release of a key that started while it had the focus, goes through. I want to keep the dropped widget in a QPointer so a deleted widget never dangles. Then I swallow key and wheel events aimed at it for as long as SeenInWindow says it is still hidden. Once it is visible again, its events pass as usual. DropUnseenFocus should return a QWidget so the result can be stored and checked.

The wheel forwarding for a knob seen through its face also changes. A turn over the face without the focus should now be accepted and go no further, and the header comment should say so. A test should cover the level knob and a 31.5 Hz band knob under the pink-noise panel, and the band knob under the target page. Pressing Up, Down, Down must leave the value unchanged, drop the focus, show the unfocused picture and send nothing.